The mutation tests for the promotion file's space glyph use a single height of 14 px. That is no longer a good bad value, and it only probes the check from one side. The tests should confirm that the "space-glyph" rule rejects a space glyph that is too short and one that is too tall.

Each entry in kMutations damages the demo program folder, here by using editPromo to set the height of every glyph whose code is ' ', and names the file ("promotion file") and the rule ("space-glyph") that validation should report. The promotion's font is probably now painted by a separate routine, paintPromoArt, so the height the demo space glyph gets, and therefore which heights count as wrong, may have moved. I still need to check that routine and the validator's space-glyph rule for the accepted height or range. I suspect 14 px is now too close to the valid value, or is itself valid.

I replace the one mutation with two: 12 px and 25 px. Each stays a clear fault whatever the exact accepted value turns out to be, as long as it lies strictly between them. One low value and one high value also pin down that the rule checks both directions, not just one. I keep the file and rule names the same, so both mutations must be reported as "space-glyph" in the "promotion file". I also need to confirm the unmutated demo still passes, so neither value is accidentally the real height.